When a write cleans up after itself, it deletes its temporary files and kept copies of the old content by name. Any program that may rename in the same folder can move one of those files away and put a file of its own at that name while the write is running. The writer then deletes that other program's file, which is not the writer's to remove. The writer should remove a name only while it still leads to the file the writer made. A file someone else put there should stay, and so should the moved copy, wherever it now is.

Every cleanup path here calls `::unlinkat` on a remembered name with no check of what the name now points to. That covers `makeNewFile` when it falls back to writing in place, the `ENODATA` exit and the later exit of `keepOldContent`, `nameNewFile` on failure, `dropCopy` and `cancel`. The helpers `createLocked` and `linkIntoPlace` in the companion file do the same. In each case the writer still holds an open descriptor for the file it made, either `_nFd`, `_nCopy`, `copy`, `made` or `fd`. So there is a reliable way to tell whether the name still belongs to us: `fstat` the descriptor, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and unlink only when `sameInode` matches. I'll put that in one shared helper next to `nameFree` and `linkIntoPlace`, and send every one of these unlinks through it. Its result is discarded, as the plain unlink's was, because a name left behind is not a failure of the save.

The helper needs the descriptor to still be open. Most call sites already unlink before they close, but the `ENODATA` branch of `keepOldContent` closes `_nCopy` first and unlinks afterwards. That branch has to be reordered so the name is removed while `_nCopy` is still valid. In the later exit of the same function, the unlink already comes before the close in the `!made` branch. When the copy was made, `_nCopy` stays open, so that path is fine. Symlinks matter too: not following them means a link someone put at the name is compared as itself, not as its target.

A test should set a step hook at `Step::ContentSynced` and give the target a second hard link so the write goes in place. At that step the hook renames `grid.gsb.old` to another name and writes its own file at `grid.gsb.old`. Afterwards the write must still report `Written`, the link must read the new content, `grid.gsb.old` must still hold the other program's content, and the moved file must still hold the old content. The test should run this for every writer.